The row context menu drops usable tabs when the page sends entries we discard, namely tabs without a section page or with a blank label. The tab cap should apply only to tabs actually kept, so a page that mixes in unusable entries still fills the menu up to the limit, in the order the page sent them. Add a regression test for this.

When the web message with kind "ctx" arrives, its "tabs" array becomes `result.rowMenu.tabs`, capped at `MaxRowTabs`. The existing RowMenuLimits test shows the cap keeps indices 0 through 39 and truncates long labels. Entries are also filtered: a path with no section page, such as "/news/a/b.html", is rejected, and so is a label that is only whitespace. I suspect the cap counts raw array positions, or stops once it has looked at that many entries, instead of counting survivors. That cuts the menu short whenever junk is mixed in. The fix belongs in the parsing loop: test usability first, and increment or compare against the limit only for kept tabs.

The test should interleave junk so the raw count far exceeds the cap while the usable count also exceeds it. I'll use 45 usable tabs "T0".."T44" and insert a "Deep" entry and a whitespace-only label before every entry where i % 3 == 1, which adds 30 bad entries. The assertions check that the action is still RowMenu, that exactly `MaxRowTabs` tabs come back, that the first is "T0", and that the last is "T39". That last check shows both that skipped entries didn't consume slots and that order is kept.